The last off reaches straight into the radio link's private state. It sets and hand-restores the in-flight flag, CmdBusy and the dropped-link flag, and it talks to the host directly. Any new early return in that code risks leaving the line held.

The link's "character on the wire" query also says more than its name. It is true for the whole exchange, so a log-line event handler sees it as true.

Wanted:
- The last off gets only the few link operations it needs, with the line always handed back as it was.
- A true "character being written" state that handlers never observe.
- A way to send the closing DLE alone with the line held.

Today `LastOff` is a full friend of `CuLink`. In `Carry` it saves `inFlight_` and `CmdBusy`, sets them and `lastOffRunning_`, and runs `carry`. It then closes the port and writes the saved values back by hand. It also reads `linkDropped_` and calls `host_.AddMessage` directly. That works only as long as nobody adds a path that skips the restore. Every private member is open to it, so nothing says which ones the last off is meant to touch.

Separately, `CharacterOnTheWire()` returns `inFlight_ && !inReconnectionPause_`. That really means "the exchange is under way and its operation has not heard its result." An event handler running inside a log line of that exchange sees it as true, even though no byte is between write and answer at that moment. I want the existing meaning kept under an honest name, `ExchangeUnderWay`. `CharacterOnTheWire` should become a flag that is set only from a character's write to its answer or time-out. No events are processed in that span, so a handler never finds it true. The `InFlight` guard already does this kind of marking, so I move it up to the end of the first anonymous namespace and reuse it on the new `characterOnTheWire_`.

For the last off's access, I could add public setters on `CuLink`, but then anyone could hold the line or clear the dropped state. Instead I make a small `LastOffLine` class the friend, and only `LastOff` may use it. It offers:
- a `Hold` that takes the line and CmdBusy and restores whatever they were in its destructor. This matters because the last off may run inside the reconnection pause of a send that met a DLE.
- `Send` with the link's tries.
- `LinkDropped`, `PauseEnds`, `Opened` and `Log`.

`CuLink::Sent` is private, so `LastOffLine` carries its own matching enum and maps results. On `Dropped` it logs the link's own reconnection text, and on `Lost` it calls `logLineLost`. To share the per-character loop between `sendOnTheWire` and `LastOffLine::Send`, I pull out `sendCharacters(text, giveUpAt)`. The default "never give up" moves from `sendCharacter` onto it. I also pull the five opening parts into `OpeningParts` so the last off's reopening can walk the same sequence. `OpenRemote` becomes a loop that stops at the first part not taken and clears `linkDropped_` only after all five.

The new `LastOff::EndLink` sends DLE alone, with the line held, and closes the port. It sends nothing when the port is closed, the line is lost, or the link already dropped. Its `Hold` is built with `forTheOff` false. It is not a last off, so `lastOffRunning_` stays untouched and the host hears no `LastOffRuns`, which lets a repeated stop signal still end the process. In `Carry`, `ClosePort` goes inside the hold's scope so the port closes before the line is handed back.

`SendCommand` currently calls `host_.ExchangeStarting()` at its start and `host_.LineFree()` after `sendOnTheWire`. I take both out of the link. That means I still need to check where the host now runs a put-off way out and frees the line, so nothing waiting on those calls is stranded. `LastOff.h` now includes `CuLink.h`, since it uses `LastOffLine` directly.

Tests should cover:
- `CharacterOnTheWire` is false inside log-line handlers and during the reconnection pause.
- `ExchangeUnderWay` is true mid-exchange and false in the pause.
- `Hold` restores prior `inFlight_`/`CmdBusy` values, including when they were already true.
- `LastOffRuns(true)` and `LastOffRuns(false)` come in pairs only for the off.
- `EndLink` sends no DLE on a dropped link or a lost line, and always closes the port.
- `OpenRemote` stops at the first refused part without clearing the dropped state.